Two sessions can end up holding one maildrop's lock. If a login judges a lock stale and a second login takes it over before the first moves it aside, the first moves aside the second's fresh lock. It then links that lock back, but while the name is empty a third login can take it, and the second session silently loses a lock it still relies on. Stale-lock takeovers need to be serialised so that at most one login ever holds the lock. Files left linked in pairs by a power cut during such a move also need clearing once they are old.

Today remove_if renames the lock name to a private aside name, looks again at what it moved, and if that is not the file it judged, links it back and unlinks the aside. The existing test for two contenders on a stale lock pins exactly that behaviour. The rival, forked from the clock read between judging and removing, takes the lock over completely. The first login then must return 0 with errno EEXIST, and the name must hold the rival's pid. That test treats the put-back as correct, and it only is when nobody else touches the name while it stands empty.

The flaw is that gap. Between the rename and the link back, the lock name does not exist, and a third login's plain link onto it succeeds. The put-back link then fails. The second login's fresh lock is unlinked along with the aside name, and that session goes on believing it holds the maildrop. Checking harder after the rename cannot close this. Once the wrong file has been moved aside the damage is done, so the fix has to stop the wrong file being moved at all. I am putting every judged removal, whether a stale takeover or a session removing its own lock, under an exclusive flock of the lock's folder. With that guard held, no session of ours can swap the file between judging and rename, and the file moved aside is always the one judged. Taking a free lock stays an unguarded link. The put-back remains only for a file placed there by some agent that ignores the guard.

The two-contender test changes meaning with this. The rival now runs while the parent holds the guard, so it cannot complete a takeover in the middle. I stop asserting which side wins. I assert that the rival did not fail outright (not -1), that the two results sum to 1, and that the name holds the winner's pid. The raced flag moves from a function-local static to a global that each test resets, because two tests now use racing_clock. The forked rival also clears on_lock_moved_aside so the hook fires only in the parent.

For the three-way interleaving I need a point to inject the third login: right after the rename, before the look and any put-back. That is a new seam, on_lock_moved_aside, declared and reset with the other seams. In the new test the hook runs third_login, which links a file holding 424242 onto the name if the name is empty. The test then counts holders: the rival if it returned 1, the third if its link succeeded, and the parent if it returned true, in which case holds_maildrop_lock must agree. Each holder must still be reflected in the lock file, and the count must be exactly one. This test is what fails under the old put-back.

A power cut during a session's own removal at QUIT can leave the session's second name from the old boot linked to an aside name, with nothing under the lock name. The sweep should clear such a pair once it is a minute old. It should spare the pair when a third name, such as a backup link, still points at the file, since then the file is not purely a leftover. The sweep test drives the fake clock to 55 seconds, where the pair must survive, then to 61, where it must go while the kept pair stays.

Unlocking now also takes the guard. When another session is judging, the unlock probably needs a bounded wait rather than a give-up, which is where a short retry budget of 100 tries at 10 ms belongs. The surrounding session and test-fixture changes go beyond this file and still need a look on their own.